The widget test suites have grown large and repetitive. Many table rows and standalone tests check close variants of behaviour that neighbouring cases already cover. For the typing recorder this means selection variants, extra newline and line-join cases, and signal-spy checks. The suite takes longer to build and run than it should, and it is harder to read. I want a leaner typing-recorder test file: one clear case per behaviour that matters, such as undo grouping, line ends, overwrite, shortcuts, clipboard and drops. It should have no leftover includes, and the remaining tests must still pass unchanged.

The typing-recorder tests centre on EachRunIsOneUndoStep. It is a table of cases, each giving a starting page with a marked caret or selection, an input action, the expected text after typing, and the expected text after undo. A redo is then checked against the typed text. Around it sit standalone tests: CaretMoveEndsTheRun, InsertKeyTogglesTheMode, ReportsCaretMoves and MovedSelectionIsOneStep. Two of them use QSignalSpy, on insertModeChanged and caretMoved.

The problem is redundancy, not wrong behaviour. Several table rows exercise the same path with a small twist. Typing over a selection and backspace removing the selection both test selection replacement, while tab collapsing the selection leaves the selected text in place. "Three enters" repeats what "shift+enter" and the ctrl+shift+M/J row already show about line breaks. "Delete on an empty line" and "backspace joins lines" overlap with "delete run through a line end". "Overwrite stops at the line end" refines "overwrite after the insert key". I mean to keep one representative per behaviour: a typed word, a backspace run, a delete run across a CRLF, shift+enter, the ctrl+shift shortcuts, overwrite, and word deletion. The companion suites are being trimmed the same way, so this file should match their density.

I am deleting rather than rewriting. I could fold the standalone tests into the table, but it only holds text transformations. Caret-move splitting, the insert-mode signal and caret reporting don't fit that shape. Disabling them would leave dead code to rot. If a behaviour deserves coverage it should stay as a real test, and I judge these as lower value than the ones kept.

I should be honest about what stops being pinned down. No test will then check that a caret move ends a typing run. Nothing will watch the insertModeChanged or caretMoved signals, or check that toggling Insert leaves no undo step. The move-drop path through dropText with the move flag also loses its test. DroppedTextIsOneStep still covers a plain drop, and ChangeBesideAMouseSelectionIsNotTakenForAMove still touches move detection. The overwrite row probably exercises the Insert key through typing with the overwrite flag, but that needs a look before I count it as coverage of the toggle. Whether caretMoved is exercised anywhere else, for instance by whatever shows the caret position, also still needs checking. If it isn't, I will accept the gap knowingly rather than by accident. With both spies gone, the QSignalSpy include has no remaining use, so it goes too.

Nothing in production code changes. Other test files in the same sweep are trimmed in parallel: the undo-history kinds table and the preferences dialog tests, and the find dialog tests move their helpers into a shared fixture. This file needs no new helpers. The Page fixture, marked(), typing() and clicks() stay as they are, and the remaining tests keep using them unchanged.

The check afterwards is simple. The trimmed file must compile without QSignalSpy. Every kept row must still pass its typed, undo and redo expectations. The keyboard and clipboard tests later in the file, NoKeyChangesThePageBehindTheHistory, ClipboardKeysCallTheProgramsCommands and UndoKeysActOnTheHistory, must be untouched and green. Those carry much of the broad key-handling coverage, which is part of why the narrower cases can go.